During playback, when the machine stalls for a moment (heavy load, a busy UI thread), the video sink delivers every frame that became due at once. Each new frame overwrites the previous one before the UI thread has drawn it, so on screen the video jumps ahead and frames go missing even though they arrived. Frames should instead be given a brief chance to be drawn before being replaced. This must not slow playback when the window is not drawing at all (minimized or covered), and it must never hold up a UI thread that is stopping the pipeline for more than a short moment.

Today `takeSample` runs on the streaming thread for both preroll and playing samples. Under the slot mutex it swaps the new sample into `latest`, bumps `serial`, reads caps, and posts a `PictureEvent` only if one isn't already pending (`posted`). When a frame is replaced while `posted` is set and a draw has already happened (`drawn`), `skipped` is incremented. `PictureSink::draw` on the UI thread clears `posted`, sets `drawn`, refs `latest` and renders it. So when samples come in a burst, the streaming thread swaps several in back to back and the UI thread only ever sees the last. Nothing ever waits.

The cause is that after a stall the sink has a backlog of frames whose deadlines have passed and pushes them through immediately. Only the streaming thread can slow that down, by holding a frame back until the previous one has been taken. I'll add a `QWaitCondition` to the slot. `draw` signals it when it takes a picture, and `cut` signals it too, so a waiting streaming thread wakes up when the target goes away. I also need to record, for each frame, when it arrived on the monotonic clock and its buffer duration (0 when the duration isn't valid). That gives me a limit for how long the next frame can wait.

I won't make the wait unconditional or let it run until the draw happens. A minimized or covered window may never draw, and then playback would crawl or stop. So the wait runs until the earlier frame's arrival time plus the smaller of its duration and a fixed cap, `kDrawWaitNs`, which is 20 ms. That deadline is when this frame would naturally have taken over anyway, so the stream never runs below its own pace. The cap also bounds how long a UI thread calling into the pipeline, for example to stop it while the streaming thread holds or wants the slot mutex, can be held up. Dropping late frames upstream would be an alternative, but it throws frames away instead of showing them, which is the opposite of what I want.

The edge cases are covered by the guards at the start of the wait. It only applies to playing samples, never to preroll, since a seek or open has to replace its picture at once. It applies only when a post is outstanding. It applies only after the first draw, because before that there is no window, which matches how `skipped` is counted. It needs a live target and a known positive duration, and if the deadline has already passed there is nothing to wait for. The loop re-checks `posted` and `target` after each wakeup, so spurious wakeups are handled, and it exits on timeout because `wait` returns false. `cut` nulls the target and wakes the waiter so it doesn't sleep until the deadline. The wait sits under the same `QMutexLocker` through `lock.mutex()`, so it releases the mutex that `draw` and `cut` need.

`newPreroll` and `newSample` have to pass the new `playing` flag. Other callers or owners of `PictureSlot` probably need nothing, but it's worth checking that nothing else constructs samples through `takeSample`. I should also check that the stop path on the UI thread can tolerate a wait of up to 20 ms.

A test should feed two playing samples with a known duration in quick succession while a draw is pending, then check that the second blocks until `draw` is called and that `skipped` stays at 0. With no draw, the second should go through after at most min(duration, 20 ms) and `skipped` should count it. Preroll samples and samples without a duration must never block. Calling `cut` during the wait must release the streaming thread promptly.